`Unicode::isAscii` checks path names one byte at a time. It is called often, and the sync planner calls it for most path comparisons and lookups. It should give the same answer but do less work per call on ordinary ASCII path names. Hot sort and lookup loops should stop paying for the byte-by-byte scan.

Today `isAscii` walks the string_view byte by byte and returns false at the first byte of 0x80 or above. The planner's `deeperFirst` comparator calls it on both paths before choosing between a plain comparison and NFC keys. That puts it inside a sort, so it runs many times for each path, and almost every path is pure ASCII, so each call scans to the end. I want to test eight bytes per step: copy them into a `std::uint64_t` with `std::memcpy` and mask with 0x8080808080808080. The copy avoids alignment and aliasing problems that a pointer cast would bring, and compilers turn it into a single load. I prefer this to pulling in SIMD intrinsics or a platform-specific routine because it stays portable and needs no new dependency.

The result does not depend on byte order, because the mask sets the high bit in every byte position. The tail loop handles the last 0 to 7 bytes and also handles strings shorter than eight bytes. An empty view skips both loops and returns true, as it does now. Tests should cover lengths 0, 7, 8, 9 and 16. They should put a high byte at the first position, the last word-aligned position and the last tail position, and include a multi-byte UTF-8 character that crosses an eight-byte boundary. Each case should match the old byte-by-byte answer. The new code needs the `<cstdint>` and `<cstring>` headers.